Two places read a certificate's QC statements extension and each carries its own copy of the DER walk that gathers the OIDs inside it. The copies have already started to drift: one frees the parsed object through a smart-pointer deleter, the other frees it by hand. The certificate description shown to users and the trust-list fact gathering should read QC statements the same way, from one shared helper that callers of the common utilities header can use. Today, a fix made to one copy can easily miss the other.

Today `describe_certificate` and `certificate_facts` each look up `NID_qcStatements` and take the extension's octet string. Each then runs a file-local `collect_oids` over it. That walker reads tag and length with `ASN1_get_object`, recurses into constructed values while the depth is below 16, and turns each universal OBJECT IDENTIFIER into dotted text with `OBJ_obj2txt`. The two copies differ only in how they free the `ASN1_OBJECT`. What each caller does with the list afterwards is separate: one maps OIDs to display names through `qc_name`, the other sets booleans.

I'll move the walker into an anonymous namespace in the shared OpenSSL utilities file, which already has `OsslDeleter`. I'll expose a single entry point there that takes an `X509*` and returns the dotted OIDs, and return an empty vector when the extension is missing. I'm not exporting the raw byte walker itself, because both callers only ever want the whole extension, and a certificate-level function keeps the lookup in one place too. The function also clears the OpenSSL error queue before returning, since a malformed value can leave errors behind that the old inline code left in place. The file needs `openssl/x509v3.h` for `NID_qcStatements`, and the header gets the declaration. Both callers reduce to a loop over the result, and their own copies go away.

Tests should cover a certificate with QcCompliance, QcSSCD and a QcType esign. They should check that the QC statement ids and the nested QcType OIDs come back in depth-first order. A certificate without the extension should give an empty list. A truncated extension should end the walk at the bad element, keep whatever OIDs came before it, and leave the error queue empty.